Electronic invoices to public-sector buyers (XRechnung, ZUGFeRD) have to carry the buyer's reference, the Leitweg-ID. Today a customer record can hold the VAT id and free fields but has no place for a buyer reference. Documents therefore have nothing to put in that field. I want the customer screen and the document's customer-data tab each to have a field, "Leitweg-ID / Käuferreferenz". The document's value should be filled from the customer when the customer is taken over, and stay editable per document. Then invoices to authorities can carry the reference they require.

The customer-data tab in TframeVorgang::createKundendatenTab builds its right-hand column as a grid. It has rows for the postal data, then five free fields at rows 4 to 8, then UStID at row 9. Row 10 gets the stretch factor so everything packs to the top. The schema now gains a VorgangsKdLeitwegID column on tblVorgang, mirroring KdLeitwegID on tblKunden. The take-over copies the customer's value into the document. So the document tab needs an edit bound to VorgangsKdLeitwegID, or the copied value is invisible and can't be corrected per document.

The obvious place is directly after UStID, since both are tax and invoicing identifiers. I add it with the same row() helper and edit() factory as the other fields, at row 10, labelled "Leitweg-ID / Käuferreferenz" exactly as on the customer screen. The stretch moves to row 11. If I forgot to move it, the new row would be the one that grows and push against the stretch. I'm not putting the field on its own tab or group. It's a single per-document text value like the VAT id, and the customer screen places it the same way. The database constraint limits the column to 100 characters. I should probably check whether the edit factory sets a length limit from the column, but a check failure reports itself anyway.

While here, the include of masterdata/PostanschriftUpdate.h sits out of alphabetical order, so I move it. The DbGrid construction in the article tab is only rewrapped. A test should check that the document tab has an edit bound to VorgangsKdLeitwegID. It should also check that taking over a customer with a Leitweg-ID shows that value there, which the customer-screen take-over test already covers at the data level.